The program host runs checks, but nothing outside the program can observe them today. Users want the monitoring results served as metrics, configured from the command line. If the metrics endpoint cannot be set up, for example because its port is taken or its address is malformed, monitoring should still run, only without metrics.

At present ProgramHost::start opens the registry, makes the probe factory and the service host setup, then builds the frame through createProgramFrame. The frame's engine runs the checks, and nothing outside it learns of them. I plan to start a metrics service from the command line, the registry and the prompter before building the frame. I will hand its observer to createProgramFrame in a list of CheckObserver pointers. The list defaults to empty, so other front ends keep compiling unchanged. A null service means metrics are off or failed, and the frame is then built with no observers. That lets the prompter report port-in-use or invalid-address problems while monitoring goes on.

Lifetime is the subtle part. The engine holds a raw observer pointer, so metrics_ has to outlive frame_. I declare metrics_ before frame_ in the class, so it is destroyed after the frame. end() stops the service only after frame_->exitNow(). release() resets the frame first and the metrics service second. A test should check that a failed metrics start still produces a working frame, and that teardown order never leaves the engine calling a dead observer.